Memory-constraint resolution spends too long re-walking the allocation store. Computing per-tile resident-region load for a phase window, and finding every tensor linked to a set through home aliases, currently means scanning all overlapping records each time. Both answers should come from the store quickly and stay correct as records are edited.

Today resident_load_by_tile walks overlapping_indices(0, until) itself, tests each record's address against policy.resident_regions, and adds bytes per tile while skipping tiles at or beyond tile_count. Alias closure has no store support, so a caller would have to rescan every record until nothing new joins. I want both as queries on AllocationStore so the index can keep them up to date as records arrive. A window starting at phase 0 meets every record unless some record starts at or after until or ends at 0. So I track a live_from bound that only grows, and keep region bytes per tile for the most recently requested region list, added to as records register. If the window does not meet every record, or the regions differ, the query should fall back to a scan.

Alias links are stored in both directions, one entry per HomeAlias record, so the closure is a graph walk. Tiles at or above tile_count must be dropped, not resized into. I will also simplify the resident cache in the same pass. It grows when a record becomes resident instead of being dropped, and the separate open-intervals cache goes away. Tests should compare both queries against a scan over random edits, including a tile_count below the real tile count and two regions. They should check the closure against a fixpoint computed by scanning, and check that windows from 0 still give the scanned intervals.